Page selections can be read from text, but nothing turns a set of chosen pages back into text. When pages are picked by clicking in the page pane, the selection box should show the shortest text that reads back as exactly those pages, such as "1-3, 5, 8-" or "all".

Today `parse_page_selection` turns text like "5-8, 1-6, 10-" into an ascending, unique list of pages, and `check_page_selection_syntax` checks the wording. There is no way back from a list to text. The desktop page pane probably needs one so that clicks, Space and typing all stay in step with the text field. I'll add `format_page_selection(pages, page_count)` next to the parser and declare it in the header.

I'll rely on the same input the parser gives: ascending, unique and within range. That lets me treat a list as long as a positive `page_count` as "all". Otherwise I join runs of consecutive pages with ", ". A single page stays a bare number, and a run of two or more becomes "a-b". When a run ends on the last page I write it open-ended as "8-". A lone last page stays "10", because a run needs at least two pages. An empty list gives "". The tests should check each existing parser case against its shortest form, check that this form parses back to the same pages, and cover "1, 3-4, 6", a one-page file giving "all", and the empty case.